The periodogram's vertical axis has only the "Qp" label, with no numbers, so a peak's height cannot be read off the plot. The axis should show round tick values and a zero, written with the user's chosen decimal mark, in the same style as the dose-response plot's numbers.

Today the periodogram drawing writes "Qp" at the top left and nothing else on the y axis. The number formatter I want, significant, is declared in the dose-response plot header. It gives a fixed number of significant digits and honours the decimal mark. Having the periodogram include a dose-plot header just to get a number formatter would tie two unrelated plots together. So I am moving the declaration into common/Numeric.h, next to plainReal and withDecimalMark, and putting the definition in its source file. The dose-plot header then includes Numeric.h, so its current callers keep compiling. I am also adding niceStep there, which picks a step of 1, 2, 2.5 or 5 times a power of ten, giving up to about six ticks.

The ticks run from k=1 while k*step stays within yMax*1.05. Zero is drawn on its own at the bottom, and "Qp" moves above the top so it doesn't overlap a tick label. Cases to check: a large Qp such as 1645 should give 500, 1000 and 1500 but not 2000 or 250. A small one such as 0.9 with a comma mark should give "0,2" and "0,8", and not "0.2" or "1". A test should pin down both of these.